The global filter's check is meant to validate a criterion without reading data, but it actually runs the statement. A criterion with unbalanced brackets makes it read every row, and criteria calling routines with side effects get them executed. Also, a criterion that fails when applied leaves the list broken, with its last-criterion memory already overwritten.

Today the check appends "and 1 = 0" to the composed statement and opens Query1 on it, trusting the condition to make it empty. A user criterion like "1=1) OR (1=1" closes the bracket the dialog wraps around it, so the OR escapes and the never-true condition no longer holds. The check then fetches the whole table and runs anything the criterion calls. Rather than harden the wrapping, I want the server to prepare and describe the exact statement that OK hands back, without running it. compilaSemExecutar does this on the unnamed statement, inside a savepoint when a transaction is open so a refusal doesn't abort it. CheckedStatement records what was compiled. Query1 stays for callers that read through it.

Applying the filter has a second problem. runFilter stores ULTIMO_CRITERIO and the order first, then does setSql, the params and open. If open fails, the list is left on a bad statement. abreFiltrado restores the former sql and params and reads them again, then rethrows. With no transaction open, it reads the first page in a read-only one. runFilter calls it before recording the criterion. Tests should cover the unbalanced-bracket case, a volatile function that must not insert, and no afterOpen on the check.